A kept result must never replace an existing file. When the first kept name is taken, the next free name should be used. When every kept name is taken, the result should stay under the run's own output name. Today this is checked only by calling the keeping helper directly, with an output file the test invents. Nothing shows it holding for a real run whose image is closed. That is the case where results are actually kept and users see the path in the log. I want this covered through a full run: the right file name is used, existing files stay untouched, and the log line names the actual path.

The table-driven test `TheResultGoesOnlyIntoTheRunsImageAsItIsNow` runs `RunStart` against `FakeHost` for each way the host's image can change. When the image is closed, it expects the log line `kMsgImageClosed` plus the kept path. It pins that path to one literal name, "Noxfade result 2026-12-10 14.03.22.tif", and expects the folder to hold that one file or nothing. A separate test, `AKeptResultNeverReplacesAFile`, covers name collisions. It fills in the first kept names, writes an invented "OutTemp.tif", and calls `KeepResult` directly.

The weakness is that this second test skips the run. It never proves that `RunStart` passes the right folder, time and output path to the keeping step. It never shows that the log line reports the name actually chosen. It also never shows that an existing file survives the cleanup at the end of the run. The output it hands in is not the name a real run produces, so the "stays under its own name" case tests a file the run never makes.

Rather than keep two tests, I'll fold the collision cases into the table. Each case gets a `taken` count, defaulting to 0, of kept names already in use before the run. The loop writes one-byte files under `KeptResultName(site.Now(), i)` for each taken slot and records them in a set. I'm adding two closed-image rows. One has a single name taken. The other has `kKeptNameAttempts` taken, where the result should stay under its own output name. In the fixture that name comes out as "OutTemp0050070042.tif". The expected kept name is `KeptResultName(site.Now(), c.taken)` when `taken` is below the limit, and that output name otherwise. The `@` substitution in the expected log then uses whichever path applies, so the log check covers the choice for free. The format check on `KeptResultName`, for example `{2026,1,2,3,4,5}` with index 2 giving the " (3)" suffix, moves to the top of the table test so it isn't lost.

For the directory check, `Names()` needs to return `std::wstring`, because `KeptResultName` produces wide strings and I want to compare against a set built from it. Converting each entry with `.wstring()` avoids narrowing back and forth. Going through a `std::set` also keeps the order sorted, matching the `std::sort` in `Names()`. The expected listing becomes the pre-existing names plus the kept name when the case keeps one. That asserts that no file was replaced or removed and that the run's own temporary names are gone.

A few edges matter here. The non-keeping cases all have `taken` at 0, so their expected listing stays empty as before. The all-taken case must not overwrite or delete the result, even though the run's cleanup normally removes its own names. The listing check catches it if the result disappears, and the bit-for-bit read of `keptPath` catches it if it gets clobbered. When `taken` is above 0, I'll also read the first kept name and expect it to still be one byte. That directly pins "never replaces".

What the tests should pin down, then, is this: the chosen name, the exact log path, the full folder listing, the kept file holding the denoiser's bytes, and the pre-existing file unchanged. All of it goes through `RunStart`, not `KeepResult` alone.